Some behaviour of the audio unit and its view controller has no test coverage. Hosts often create the unit from a background thread. When that happens, the unit handed back must already be fully set up: it has a parameter tree and is attached to the editor's settings. A creation that fails must report an error and leave the current unit in place. A parameter echo that arrives after the controller has been destroyed must do nothing harmful. Rendering straight after a state restore must produce finite audio. These need tests so regressions show up.

The existing tests check that restoring state applies the valid values to the kernel: model, feedback and mix. They also check that render-event echoes update only the editor. Nothing renders audio after a restore, though. A restored model together with kept delay times could probably leave the DSP in a state that puts NaNs or infinities into the output, and a value-only check would miss that. So the restore test should go on to allocate at 44100 Hz with 2 channels and 512 frames. It should feed a constant 0.5 input and render 8 blocks of 512, asserting that every sample is finite. The failure message should report the block and index.

The view controller has no coverage. Creation from a host thread is the case that matters. If the test calls `createAudioUnit` on the main thread, the main-thread path runs directly and the off-thread one is never exercised. So I start a real `std::thread` and call `createAudioUnit` there. From inside that thread I record whether the returned unit already has a `parameterTree()` and whether `settings()->emberfallAudioUnit()` is that same unit. Meanwhile the main run loop spins until the thread sets its flag, with a limit of 10. Configuration that is bounced to the main thread can then finish, and the test cannot hang. After the join, `audioUnit()` must equal the created unit. In the same test I pass an empty `AudioComponentDescription`. That call should return nothing and set a non-zero error code, and the controller's current unit must not change.

The second edge case is the controller's lifetime. An echo queued by the render thread can outlive the controller. I schedule a mix change to 80 and render 128 frames so an echo is pending. Then I reset the controller and call `drainParameterEchoes`. That must not touch freed editor state, and the kernel should still read 80. Render resources are deallocated afterwards.

Some nearby code probably needs adjusting so these tests hold together. `setCurrentPresetId` currently hands off with `RunLoop::main().perform` when it is off the main thread. I am moving it to `DispatchQueue::main().async`, which likely matches how the rest of the main-thread hand-off works. I should check that the test's run-loop spinning also drains that queue. The host-program tests write to fixed temp paths, so parallel runs could collide. Adding the process id to those names avoids that. Separately, a settings test should pin down that an editor drag reaches host observers as touch, value and release, that repeated equal values are dropped, and that the kernel ends at the last value.